The main window has no way to reach the shared archive. Users need to push the session selected in the database view up to the archive, and to search the archive and pull tests back down. They need to do this from the menu bar in every instrument mode, not only in one.

Right now `build_menu` lays out the mode entries (FRA, LCR, Piezo, Capture and so on) and then puts a separate Help bar in the corner. Nothing in it reaches the archive code. The command ids and handlers are being added elsewhere: `CMD_ARCHIVE_PUSH` and `CMD_ARCHIVE_SEARCH`, which `on_command` routes to `archive_push_selected` and `archive_search_and_pull`. What is still missing is an entry the user can click. I will add an Archive menu to the main bar, taking its text and item labels from the archive UI header, and fill it with the existing `add` helper so it behaves like the other menus.

It has to be its own top-level menu, not part of a mode's menu. Both actions work on the database view's session list and file, so they belong in every mode. I will insert it before the Help bar so Help still sits at the right end. I also need the `archive/ui/archive_windows.h` include for the text constants. A test should check three things: the menu exists in every mode, each item fires the right command id, and Help keeps its corner place and its Alt+H.